The help for "send" with a CSV file does not say what an empty cell does. Users cannot tell whether it clears the field, is refused, or keeps the starting value. The help should state that an empty cell leaves the field as the start has it.

Today the help says the IMEI column names the device and every other column is a record field whose value that row's record takes. Each record starts from --base FILE.sbd or from the window's initial values. That wording covers filled cells only. A sparse sheet, where each row sets just the fields that differ, is the natural way to use this, and the text gives no hint whether the blanks are safe. Someone could fairly fear that a blank becomes an empty or zero value, or that the row counts as "value refused" under --skip-bad-rows.

The fix is one parenthetical saying an empty cell leaves the field as the start has it, with the paragraph rewrapped to the existing indent and width. Before I commit to that wording, I still need to check that the CSV row handling really skips empty cells rather than passing an empty string to the field encoder. A test should pin this down: with a base record, a row holding an empty cell keeps the base value for that field and is not reported as a bad row.